When the password table has no row, the user sees "PAROLA TABLOSUNDA KAYIT YOK.". That is database jargon and gives no next step. The message should say that no stored password was found and tell the user to restore the data from the last backup. The test expectation must follow.

In the store code, readPassword throws StoreError with "PAROLA TABLOSUNDA KAYIT YOK." when no stored value is found. writePassword throws the same text when the password update touches fewer than one row. The test's "no row" case, with the "empty" fixture and input 750913, expects that text under the "HATA" heading. The wording talks about a table, which a user cannot act on. The sensible fix is to point at the backup, since a missing row most likely means damaged or incomplete data.

I am rewording both throw sites to the same sentence, "KAYITLI ŞİFRE BULUNAMADI. VERİLERİ SON YEDEKTEN GERİ YÜKLEYİNİZ.", so reading and writing report one cause. The "no row" row in this test then has to carry the new string exactly. The "garbage" and "stored text no number" rows keep their messages. The test should pin the full sentence so any drift is caught.